Moving a sent file into the completion folder runs on the scheduler's tick. When the upload and completion folders are on different drives, the move becomes a full copy, and a large file blocks the tick. The move should run off the main thread, and quitting the application should be able to abort a copy that is still in progress instead of waiting for it to finish.

Right now `FileMove::move` tries a rename first. If that fails with `cross_device_link`, it falls back to `copyAcross`, which reads the source in 1 MiB chunks and writes it until the end. Nothing can interrupt that loop. Once `CompletionMover` runs moves on its own worker thread, `shutDown` needs a way to stop a long copy after its wait limit. Otherwise the join at exit could hang for as long as the copy takes.

I'll add an optional `const std::atomic_bool *` to `move` and pass it through to `copyAcross`. A pointer keeps existing callers simple because they can pass nothing, and a null pointer means the copy cannot be cancelled. The flag is checked with a relaxed load at the top of each chunk, which is cheap. When it is set, `out.cancelWriting()` discards the partial target, so no truncated file is left in the completion folder. The source stays in place, and the function returns "移动已中止".

The same-device rename path does not check the flag, since it is effectively instant. A test should set the flag before a cross-device copy and confirm that the target does not exist and the source is untouched.